At start-up the page learns nothing about the data folder itself. If that folder is read-only, not writable by the program, or nearly out of space, the person only finds out later when imports, notes or collection saves fail. Start-up should report this right away, and it should be rechecked on every start.

Today `iniciar_bloqueante` answers with platform, capabilities, test mode, queries, script and the `biblioteca` and `colecciones` warnings, and nothing about whether `estado.datos` can be written to. Since the folder's state can change while the program is closed, I want a fresh check on each start. It goes into a new `carpeta` key next to the other warnings. `carpeta` is null when all is well. Otherwise it is an object with `motivo` and `ruta`, and a full folder also carries `libres`. I use `access(W_OK)` and tell EROFS apart from EACCES/EPERM. Then `statvfs` computes f_bavail times f_frsize against a one-megabyte floor. Any other error stays null, because I don't want to raise a false alarm.

Every exact start-up JSON string in the environment table test now needs a trailing `"carpeta":null`. A dedicated test should also pin down the transitions. The folder starts fine, then is filled past the floor (reporting `libres`), then freed, then remounted read-only, then writable again. Each step should show the matching value, and null once the folder is right again.